The same whitespace-trimming helper is copied privately into several source files: the command-line handling, SQL parameter parsing, variant conversion and query code. Each copy strips every byte at or below the blank from both ends. We want one shared trim that all of these use, so that the rule is defined once and cannot drift between copies.

In the command-line file, Trim lives in an anonymous namespace together with a small IsTrimmed predicate. It treats every byte whose unsigned value is at most 32 as trimmable and drops such bytes from both ends. Normalise then appends one blank, so the working text always ends in exactly one blank. The copies in the SqlParams, Variant and OVQuery sources write the test as a comparison against ' ', which gives the same result. Because they all agree, I can drop the local copies and include platform/Text.hpp, which should provide a Trim with the same signature and the same rule. I still need to check that the shared version really uses that rule, so that no behaviour shifts.

Since the copies are gone, the unqualified Trim call inside namespace ostrolen has to resolve to the shared function. I also reflow one-line bodies such as Normalise and NameOf to match the formatting style. A test should pin that Trim on empty input, all-blank input, and text with tabs or control bytes at either end gives the same results as before. Normalise must still produce exactly one trailing blank.